SHA-256 has only two speeds today: the SHA instructions where the processor has them, and the portable code everywhere else. Many machines have AVX2 but no SHA extensions, so they hash at the slow portable rate, and that shows in anything that hashes large inputs. I want a faster AVX2 fallback for those processors, giving the same digests as before. Hashing with a progress record attached must benefit too, without losing cancellation or changing the byte counts it reports. Tests and benchmarks must be able to run every path the processor supports.

Right now `compressBlocks` makes a yes-or-no choice. If `useShaInstructions()` is true it calls `compressHardware`, and otherwise `compressPortable`. The round constants `kRoundConstants` live in this file's anonymous namespace inside `sha256_internal`, so only the code here can see them. `Sha256::compress` has two routes. Without progress it passes every block to `compressBlocks` in one call. With a progress record it steps a `ProgressTally` and compresses one block per call.

A third path does not fit a boolean. I'll replace the check with a switch over a three-way path choice: SHA instructions, AVX2, portable. The switch will cover each case with no default, so the compiler can warn if a path is ever added and not handled. The AVX2 compressor needs the same round constants. I'll move the table out of this file's anonymous namespace into a place both compressors can read, which is probably a shared internal header; I still need to check where it fits best. Copying the table into the AVX2 file would be easier, but then two copies could drift apart.

The progress route is the less obvious problem. The AVX2 code works eight blocks wide. Handing it one block at a time would waste most of its width, and hashing with progress would gain almost nothing. So I'll hand over up to eight blocks per call, with the last group holding whatever is left. Cancellation should still be checked once per block. For each group I step the tally once for each of its blocks, and only then compress the group. If a step fails partway through, `compress` returns false before that group is compressed, so the state holds only whole earlier groups. The tally still counts exactly one block size per block, so the reported total for a message stays its length rounded down to whole 64-byte blocks.

Other code has to change with this. The old test hook forced portable crypto on or off, and `CodePathTest` with `Bool()` was built around that. Tests need a way to ask whether a path is available and to force a chosen path, with nullopt meaning the fastest one. I'll turn the test fixture into a suite parameterised over the three paths, skipping any path the processor lacks. The benchmark should take the path as its argument, with 0, 1 and 2 for portable, AVX2 and SHA instructions. It should also skip any path that is not available.

Tests should pin down the grouping edges. One should hash every length up to twenty blocks in a single update and compare each path with the portable result, so every group size and every tail is exercised. The random-split test against OpenSSL should gain lengths around 512 and 576 bytes and run again with progress attached, using larger pieces so whole groups actually form. With progress, it should check that the counted bytes equal the length rounded down to a multiple of 64.